The web view serves only one script, live.js, through its own hard-coded route. Any further JavaScript module the page needs has to be wired up by hand before the browser can load it. The server should serve any of the page's own .js files by name from the page's bundled resources, and answer Not Found for everything else.

Right now `WebView::Route` maps "/" to index.html, "/live.js" to live.js, and then cards.json, kLivePath and a few other fixed paths. Splitting the page script into several modules would mean one route per file, which is easy to forget. So I drop the live.js route and add a single catch-all "/<arg>" route. It goes last, so the fixed addresses such as cards.json and kLivePath are tried first. I'm relying on Qt's router matching routes in registration order, which is probably how it works, but I should confirm that.

The handler accepts a name only if it ends in ".js", exists under ":/web/" in the resources, and contains no '/'. Anything else gets NotFound. That keeps the route to the page's own flat files and stops it from reaching into subfolders or other resource types. `PageFile` serves the file with the JavaScript content type. Tests should check that live.js still loads, that a missing .js returns 404, that a non-.js resource name returns 404, and that cards.json still returns JSON.